The preset browser's folder tree still reads the disk on the message thread. Each time a folder item is made, the tree resolves its links there: the root always, and any sub-folder that is a link. On a slow or unanswering disk, such as a sleeping network share, this can freeze the whole plugin window just from opening a bank folder. All disk reads for the tree should happen on its listing thread. Link loops and links that lead back above themselves must still be handled as before. The page also needs to ask the tree whether a given folder is shown, and get "not known yet" while listings are still pending.

Right now FolderTreeItem's constructor computes realFolder through its static resolve(). For a child that is not a link, resolve() appends the file name to the parent's realFolder. Even that check calls folder.isSymbolicLink(), which touches the disk. For the root, and for any link, it calls safefiles::resolveLinks. Items are built in setRoot and in rebuildSubItems, both on the message thread. So the listing thread reads the sub-folders off the UI, and then the UI touches the disk again for every item it makes. That is the stall I want to remove.

The fix is for the listing job to return, along with the shown sub-folders, what each one really is. The job's result becomes a small Listing: the sub-folders, their real paths in the same order, and a realFolder for the folder itself. I need FolderListingThread to give entries that already carry a resolved realFile, so listShownSubFolders walks those entries and keeps the file and its real path together. The isShown filter drops the pair, never one half of it. I also drop the old removeIf and stop on shouldStop in the loop. A cut-short listing is never shown anyway, so I must not go on asking the filter.

The root is the odd case. Its item is made before any listing exists, so the constructor now takes the real path from outside. setRoot passes the folder itself as a placeholder. The thread only needs to resolve the folder when it is the root, so the shared Filter also carries the root, set under its lock in setRoot. When the root's listing comes back, FolderTreeItem::showListing replaces realFolder, but only for the item with no parent and only if the listing has one. The old rule stays: if a loop of links resolves to nothing, the root stands for itself. I could also resolve every listed folder's own real path on the thread. But children take theirs from the parent's entries, so only the root needs it.

Edge cases. realSubFolders must stay index-aligned with subFolders, because rebuildSubItems hands realSubFolders[i] to each new item. leadsBack is still computed in the constructor from the real path it is given. For children this now comes from the listing, so a link leading back above itself is still found and closed. A listing for an old root may arrive after setRoot has changed things. It could then compare against the new root, but findItemFor drops results for folders no longer in the tree. The old root's resolution would be lost, but so would its item. FolderTreeItem.cpp no longer needs SafeFiles, and the view's source now needs it and FolderListingThread's header.

While here, I add a shows() on the view that asks the root item. It answers yes, no, or not known yet: not known while a listing is pending, not yet shown, or about to be asked for, or while a listed folder's item is not made because its parent is closed. The page can then wait before it decides a bank is gone.

Tests should pin down a few things. A root that is a link gives its children real paths under the resolved target, once the first listing lands. A looping root keeps its own path. A sub-folder link back to an ancestor is closed and never listed. The filter keeps files and real paths paired. shows() says notKnownYet before the listing arrives and no afterwards for a missing folder. Ideally a test also checks that making items calls no link resolution on the message thread.